The application's context has no home for the measurement engine. There is nowhere to keep the segment tables, run control, segment loops and measurement controls, so the main window's Play, Stop, Pause and set buttons have nothing to act on. I want that layer to be owned alongside the instruments, the chart and the data files. It should be built once by the composition root and reachable by reference. The header's overview of the layers should then list it too.

AppContext currently holds the chart model and its display state, plus three unique_ptrs. InstrumentContext and DatafilesContext are made by CreateAppWindows once the data root is set, and ApplicationsContext is made right after the instrument objects. The measurement layer's context type takes a CoreContext, an InstrumentContext, a ChartModel and a const EditorState, and it keeps references to all of them. It is non-copyable. So it cannot be a plain member constructed with AppContext. It has to be built after the instruments and the data-file layer exist, because the editor state Play checks lives in DatafilesContext.

That points to another unique_ptr member, measurement, declared after datafiles. I'll give it a comment saying it is made right after the data-file layer and works on the instruments, the chart and the editor. The datafiles comment should also say that Play checks the table editor's state. The top-of-file overview gets a MeasurementContext entry between DatafilesContext and ApplicationsContext, naming what it holds, and the header gains the include. Holding the member by value with deferred construction would fight the reference members, and the unique_ptr pattern already matches its neighbours.

Other things still need work in app/quorvel_app.cpp, which I'll check. It has to construct measurement after datafiles and hand it to the main window's measurement binding. It also has to set the Wired slots (view, mail, receiver, peaks, fades, beeper) and set segmentOps on the CoreContext. Because of the references, the instruments and datafiles must outlive measurement. A test should build a MeasurementContext on its own contexts without windows, and check that the default Wired slots do nothing.